Two problems in the Python binding. First, a PDF or output path whose name is not valid UTF-8 cannot be used, because the path is passed down as decoded text rather than as the file system's own bytes. Second, help(leafpress.convert) prints a switch's command-line help text, such as the one for "--no-images", with nothing to say which value of the option it describes, so it misleads. Both should work and read correctly.

Right now Convert turns both source and target into strings with os.fsdecode and then casts the result to std::string. When a name is not valid UTF-8, fsdecode gives back a str that carries surrogate escapes. Casting that str to std::string fails, or at least it cannot give back the original bytes, so a path that is legal on the file system never reaches its file. The fix is to use os.fsencode instead. It returns bytes, which convert straight to std::string and round-trip exactly. I'll put this in one FileName helper so the input and output paths stay in step. For str and bytes paths that are already valid this should make no difference on POSIX. Windows probably needs a look, since there fsencode's encoding may not be what the core expects.

In ConvertDoc, each option line prints info.help as it stands. For switches that text comes from the command line's flag, and for "images" the flag is "--no-images", so the text describes what False does. OptionInfo now carries helpWhen, the value the switch's flag sets, which for "images" is false. For kSwitch I'll prefix the help with Repr(helpWhen) and a colon, giving "False: ..." for images. Other kinds keep the text unchanged. A test should check that the images help reads "False:" and that a non-UTF-8 file name converts.